The status screen's step is chosen with a bare integer at every call: 2 means the virus scan, 4 means compression, 3 means add/delete, 6 means the comment, 0 means a plain message. Callers like the virus scan have to remember which row a number marks, and a wrong number silently puts the check mark on the wrong row. I want each step named at the call site, so the code says which step it reports and the compiler rejects a stray number.

Right now ScanForViruses calls status::ShowStatus with the literal 2 four times: on entry with LastStatusText, after a clean exit, on a detected virus, and on abnormal termination. The other stages do the same with their own numbers. The 1 is unpacking, 3 is add/delete, 4 is compress, 6 is the comment, and 0 is a plain message that clears the mark. Nothing ties those numbers to the rows on the screen except memory, so a typo lands the mark on the wrong row and still compiles.

The fix is to have ShowStatus take a scoped enumeration, status::Step, instead of an int, with values such as UnCompress, Scan, AddDelete, Compress, Comment and Message. A scoped enum, rather than named int constants, is what makes a leftover literal fail to compile. It also has to make every call site across the stages move together, including the compress, comment and delete-list code. PreviousStep has to become a Step too, because the tests compare it against Step values. I'm also moving the state/run_state.h include into sorted order, or dropping it, while I'm in these files.

Behaviour must not change. The same row gets marked for each step, and a repeated step with the same text redraws only the mark. Message still clears the mark. The status-screen tests should be rewritten with Step values while keeping their expected rows and sent sequences. That pins down that each enumerator maps to the row its old number used.